The settings dialog's Apply and Cancel buttons are plain system push buttons. They look out of place next to the rest of the tool's picture-drawn controls. Make them use the same action-button picture as other dialogs' buttons, so the dialogs look consistent.

Right now CSetDlg::build creates apply_ and cancel_ as QPushButtons. It gives each its control id, turns off autoDefault, and sets a minimum width of 110. The remote-study dialog has the same pattern, with a width of 100. I want these dialog buttons drawn with the action-button picture through CGdipButton. Copying the setup into each dialog would repeat setControlId on both the button and the dialog plus loadStandard. So I'll put a small actionButton(parent, id) helper beside toolSlider in the tool-dialog parts and have CSetDlg use it. The member types and the applyButton/cancelButton accessors change to CGdipButton*, with a forward declaration in the header. The clicked connections move to QAbstractButton::clicked, since the buttons are no longer QPushButtons.

The autoDefault and minimum-width settings go away. I need to check that the picture's own size looks right and that Enter still does nothing. Tests that reach the buttons through the accessors probably need their types adjusted. They should confirm that Apply still triggers onApply and Cancel still rejects.